The error log opens its file and writes each line with its own copy of the low-level code the access log already has: the open flags, the 0644 mode, the "cannot open …" error text, and the retry of the write on EINTR. Two copies can drift apart in flags, permissions, messages or failure handling. Both logs should behave exactly the same when opening and writing, kept in one place.

Today ZYTErrorLog::Open sends "-" to STDERR_FILENO. Any other target is opened with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On failure it builds "cannot open the error log <target>: <strerror>" and returns false. Refused builds the dated line and makes one ::write, retried while it fails with EINTR. A failure drops the line and the server keeps running, and the comment says this mirrors the access log. I want the open and the write to live in helpers that ZYTAccessLog.h exposes, so both logs share them. I will not copy the logic into a third place, and I will not move it under ZYTErrorLog. The open helper takes a noun ("the error log") so the message keeps its wording. m_bOwned becomes m_nFd >= 0, which means a failed open never marks STDERR or -1 as owned, and Open still returns false on failure. Once the code moves out, the includes for fcntl.h, cerrno and cstring go away.

I still need to check that the access log's helpers use the same flags and mode, and that they set error on failure. A test should cover opening a path that cannot be opened, which must return false with "the error log" in the message. It should also cover a normal open that appends exactly one line for each refusal.